Factory functions like Menu::createWithArray each repeat the same allocate, init, autorelease-or-delete sequence by hand, and the copies have drifted (some use nothrow new with null checks, some don't). We want one shared, consistent behaviour: autoreleased on successful init, deleted and null on failure.

Right now Menu::createWithArray news a Menu, calls initWithArray with the item vector, and either autoreleases and returns it or deletes it and returns nullptr. Layer, LayerColor, Node, LayerMultiplex, TMXTiledMap and the ui and extension widgets carry near-identical copies. Some wrap new in std::nothrow and null-check, others don't. Every copy is a chance to forget the delete or the autorelease, so I'd rather keep the sequence in one small header-level function template in base. It takes the fresh object, a pointer to the member that initialises it, and any arguments for that member.

I prefer this over a create macro because the initialiser isn't always a no-argument init. It can be initWithArray taking a const Vector reference, or buildWithMapInfo. The argument should reach the member without an extra copy of the vector. With plain new, allocation failure throws, so the std::nothrow includes and null checks can go. Callers that do more after creation, like Bone::create setting a name, still test the result for null. A test should pin down both paths. When initWithArray succeeds, the Menu comes back autoreleased with its items. When it fails, the result is nullptr and the object is not leaked.